The game logic and the records code reach up into the drawing and screen-flow layers. Level set-up loads the background bitmap itself, and ranking a final score reads the world's score directly. Because of this, neither can be built or tested apart from graphics and the flow code. Game and records logic should depend only on a small shared base. Picture loading and drawing should stay on the drawing side. The level background and high-score behaviour a player sees must stay the same.

Today this flow file owns `gameState`, `IsKeyDown`, `WaitForKeyRelease` and `TimedStep`. Other layers include the flow header just to get them. Game set-up includes display and images so `ChooseLevelBackground` can release and reload `images.backgroundImage`. The records code includes flow, world and display so `RankFinalScore` can read `world.score` and `DrawNamePrompt` can draw. I want those shared pieces declared in a base core header that game and records include instead. They are no longer defined here, so I need to check they are now defined once in the core unit. Level set-up then only records which picture it chose in `world.background`, as 1 to 3. The drawing side turns that into a bitmap. `RankFinalScore` takes the score as an argument. The drawing of records moves to the screens header, which this file now includes.

So the flow loop has to do the wiring. At `STATE_LEVEL_START` it calls `StartLevel()` and then the new background load. At `STATE_RANK_SCORE` it passes `world.score` to `RankFinalScore`. One edge case is that the background is 0 before the first level. The loader should leave the picture alone for any value outside 1 to 3. Tests that call `StartLevel` directly must now load the background themselves. Rank tests pass the score explicitly. A test should pin down that the chosen background still selects the same file for the same level seed.